The helpers that name a field's picture and the map's castle picture belong to the county screens, which draw them. Today they sit with the field rules and the building rules instead. They should live and be declared with the screen code that uses them, and work as before.

At present fieldPicture lives with the field rules (next to cropFieldPeople and fieldKindOffered). castlePicture lives with the building orders (next to buildingName and OrderBuilding). Both are declared in the rules header, but they only turn state into picture names for the screens. fieldPicture clamps a kind outside kEmptyField..kTaxField to the empty field and a season outside 1..4 to season 1. castlePicture walks CastleStageBuilt from the top stage down and falls back to "castle_site". I move both bodies unchanged into the county screen source, inside namespace fief and ahead of the anonymous namespace. Their declarations go into the screen header with their comments.

That header must now include the game state header, since castlePicture takes a GameState. I drop the old declarations from the rules header. Any caller that got them through the rules header probably needs to include the screen header now, which still needs a check. Behaviour does not change, so the existing tests and screenshots should pass as they are. A test could still pin the clamping and the "castle_site" fallback.